In the currency-control register, choosing "insert" and picking the ruble payment order (the last of the fourteen kinds in the chooser) currently only shows a "dialog not built yet" message and adds nothing. That window now exists, so the register should open it when that kind is chosen, filled with the data module's directories. Cancelling it should leave the register unchanged, with no message shown, while the document number already drawn stays used. The other kinds whose dialogs are not built yet should keep behaving as they do today.

Today the register's insert button opens the program's own chooser, a TfrmSelectCurDoc. Picking a kind there draws a number. The dialog for that kind comes from the seams' makeDialog. For every kind, the default from curFilesSeams(prompt) evidently yields nothing usable, so the user sees the curDialogNotBuiltText message and no row is added. The ruble payment order window, TfrmRubPlat, is now available, but nothing in wireCurFiles reaches it. That is the gap.

I want to do the routing in wireCurFiles rather than in curFilesSeams. The window needs the data module's directories, built through RubPlatDirectories::of(dm), and it also needs the prompt. wireCurFiles is where dm is in hand. So when the caller passes no makeDialog, I install a lambda. It captures dm and prompt by reference and keeps the default factory from curFilesSeams(prompt). If kind.maket is "EDKV15", it returns a TfrmRubPlat. Any other kind falls through to the default, so the other thirteen kinds still say "not built". When a test or caller supplies its own makeDialog, that one stays in charge. Capturing dm and prompt by reference should be fine, because both outlive the command registered with setCommand. I still need to check that this holds wherever wireCurFiles is called.

This changes the existing wiring test. It chooses index 13 and expects the not-built message, but index 13 is the ruble payment order, which now opens a real window. I will rename the test to say that a cancelled dialog adds nothing. It should stack a second onNextModal inside the chooser handler, check that the next modal is a TfrmRubPlat, and click its btCancel.

The test should pin down several things. The dialog really appears. No prompt message is shown. dCurFiles stays empty. The counter is 1, because the drawn number stays used even after a cancel. The earlier check in the same test, that a cancelled chooser draws no number and leaves the counter at 0, stays as it is. The file's header comment and includes also need updating, since the test now names TfrmRubPlat.